The metafile charge benchmark can only compare playing under the normal painting allowance with playing under a huge allowance. It cannot measure a play with no allowance, so we can't tell what the charging itself costs. The player should be able to run with no allowance at all, charging nothing.

Today PlayMetafile takes a plain double allowance, defaulting to kPictureAllowance. It returns the charge as the allowance minus what the device still has afterwards. The benchmark reads what a drawing is charged by passing an ample 1e15. That still counts every unit, so the counting's own cost stays in the timing. Passing infinity or a sentinel number would be murky. Instead I make the parameter std::optional<double>, keeping the default, so that an empty optional means no allowance. Since the device already reports its allowance as an optional through GetPaintAllowance, the player can probably leave the device unlimited in that case; I still need to check how it installs and restores the device's own allowance. The charge computation must not dereference an empty optional, so without an allowance it returns 0.0.

The header comment gains a note that nothing is counted without an allowance, and it needs the optional include. Existing callers that pass a double still compile. The benchmark then passes the optional straight through and times a free run and a held run. A test should pin down that playing with no allowance returns zero and never refuses for cost, that a default call still charges as before, and that the device's outer allowance is the same afterwards.